When the automatic placement window opens, its report area says nothing about what remains to be done. The user cannot tell whether there is anything to place, or how much, before pressing « Lancer ». On opening, the window should say how many allocated class hours still need a place out of the total. It should also say that already placed courses stay where they are and that nothing is saved until « Accepter ». When everything is already placed, it should say plainly that there is nothing to complete.

Today the constructor of TFormPlacementAuto wires up its buttons and then calls actualiser(). MemoRapport stays empty until a run produces a report. The information I need is already available: ChargerPlacement for the current session's Annee returns a problem whose allocations carry both the hours still to place (heures) and the hours allocated (heuresTotal). So I add a small method, called from the constructor before actualiser(), that reads inside Lire. It sums those two fields over the allocations and writes a sentence into MemoRapport. This reuses the same loading path as the placement itself, so the figures match what « Lancer » will work on. I do not compute them separately and risk a mismatch.

The case with nothing left needs its own message instead of a "0 heures sur les N" phrasing. The method also needs a declaration in the header. Tests should pin both texts. A freshly opened window on the fixture year should start with "14 heures sur les 15 attribuées aux classes restent à placer." Once a week has been accepted and completed, a new window should show the "rien à compléter" sentence exactly.